The main window's log list and the details window's text area keep every line they are given. Over a long night of guest requests this grows without limit and fills memory. Both should keep only the most recent lines, and the log should still select and show the newest entry.

Today AddLog appends to ListBox_Log, selects the last row and scrolls to the bottom, but nothing is ever removed. TForm3's Memo1 is read-only and only appended to, so it grows the same way. For the memo, QPlainTextEdit already has setMaximumBlockCount, and a class constant can bound it. The list widget has nothing like that, so I give TForm1 a LogLines cap that tests can lower. Trimming one row per new line would make the view shift its rows on every entry. Instead I let the count overshoot and drop the excess in one removeRows call once the excess is at least a tenth of the cap. That leaves the count a little above the cap.

The main-window test adds 1000 lines with the cap at 100. It should pin down that the kept count is at least 100 and below 110, that the last item is the newest line, that the first item is the expected oldest survivor, and that the current row is still the last one. The presentation test feeds kLines + 5 lines separated by "\r\n" into AddText. It expects exactly kLines lines, running from "5" to the newest.